When the database manager cannot find its database file at startup, or cannot open it later, it tells the user in the same way each time: a line in the status file when running unattended, otherwise an OK-only message box with a title. That branching is copied inline at each place, so the two copies can drift apart in wording or behaviour, and any new warning would need a third copy. I want these user notices to go through a single, consistent path. The message texts and titles should stay exactly as they are, and unattended runs must never show a box.

Today there are two places in the database manager that warn the user. The constructor of clsDbManager handles the case where neither db1.mdb nor db1_clean.mdb is found. OpenDatabase handles a vb::Error from opening the sqlite::Database. Each of them fetches imagelift::Ctx(), builds a text, and then branches. If ctx.AutomationMode is set, it writes the text with basAutomation::WriteStatusFileLine. Otherwise, if ctx.MessageBox is present, it calls MsgBox with vbOKOnly and a title, "Database not found" or "Database error". The logic is identical in both places; only the text and the title differ. The duplication is the whole problem.

I'll add a small file-local helper next to syncFile and nowText in the same anonymous-scope area. It takes the text and the title and does exactly that branch, and both call sites shrink to a single call. I'm keeping it local and not putting it on the context or on basAutomation. Only this file needs it for now, and the status-file-versus-box policy belongs to the caller's UI context, not to the automation module. The title is a plain parameter because it is ignored in automation mode, just as before.

The behaviour has to stay the same in three cases. Automation takes precedence even when a message box exists. With no message box and no automation, nothing is reported. In OpenDatabase, the rethrow still happens after the notice. The ctx local in the constructor may still be used elsewhere there, so I leave it alone. The message strings must concatenate to the same text as before, including the double space after the first sentence. A test should cover both branches for each message: with automation on, the status file gets the exact line and no box appears; with automation off and a fake message box, it receives the text, vbOKOnly and the expected title.